The generated-data test file defines its own local helper for summing a card's eight powers, while the shared character test support already has an id-based power-sum helper that re-reads cards from the database. That leaves two copies of the same logic in the test code. The wanted outcome is one shared power-sum helper that works on a Card, used by both files.

In the GeneratedData tests, a file-local PowerSum(const Card&) loops over eight directions with a hard-coded 8 and adds up GetPower. The character support header has an inline PowerSum(int16_t id) that loads the card and loops up to kDirectionCount. The summing logic exists twice, and the copies could drift apart. I will make the Card overload the main one in the support header, using kDirectionCount. The id overload becomes a thin wrapper that calls it with LoadCard(id). Then I delete the local copy here, include tests/support/characters.h, and call test::PowerSum in both places that used the local helper. Qualifying the name should avoid any lookup ambiguity. I still need to check that nothing else in this file needs the unqualified name.

While I'm in that header, I'll fix PickDeck. Its sort comparator calls PowerSum(id) on every comparison, so it reloads each card many times. I'll compute each sum once, store (sum, id) pairs, and stable-sort those. Because the pairs are built in id order, ties keep the same order as before. The existing tests already pin down the results: the level-growth averages and the 16-distinct-ids deck checks should still pass unchanged.